The targeting page gives no hint when a KML file holds more launch sites or targets than the page uses. The extra waypoints are quietly dropped. It also gives no hint when a missile's chosen model (realistic or simple) cannot reach its target or will hit it badly. Users want these shown as advice next to the warnings, without blocking saving. The advice should update as soon as any missile's "Realistic" box changes.

Today UpdateGEtoOrbWarnings only builds WarningsText, from problems such as an unparsable date or time. Saving waits until there are none. Waypoints already counts what it dropped in LeftOutTesks and LeftOutTargets, but nothing reports these counts. The model choice is also never checked against the target. I don't want to put these messages into WarningsText, because they should not block saving. So I'll add a separate AdviceText on the page, which shows with the warnings but lets saving go ahead. UpdateGEtoOrbWarnings clears it and rebuilds it. For each kind with a positive left-out count, it adds a line saying the file holds MaxWaypointsPerKind plus that count, and that only the first MaxWaypointsPerKind are used. Then it adds the per-missile text from ModelAdvice in the model-advice unit, which I include here.

The advice depends on each missile's Realistic flag. So SetAllRealistic has to call UpdateGEtoOrbWarnings. I also need a SetRealistic(tesk, realistic) for a single box, which ignores an out-of-range index and then updates. Callers that set Tesks[i].Realistic directly, as the CLI's alternate-models loop probably does, need a look: they may need to refresh the advice themselves. Tests should check three things. A zero count gives no left-out line. A positive count names the total and the limit. Toggling one missile's box changes AdviceText, while WarningsText is left alone.